When a sweep's lowest SWR lands at the edge of the swept range, the tool still tells the builder how much to cut, as if that edge were the resonance. That advice is baseless and can ruin an antenna. It should instead say the resonance lies outside the sweep and that a wider sweep is needed. Saying nothing at all, as when there is no prediction yet, would not tell the builder what to do.

Today Document::advice returns an optional Cut, and it is empty both when nothing is calculated and when there is no trim figure. Otherwise it feeds sweep.summary.best.mhz to cutFor even when bestAtEdge is set, so an edge frequency is treated as a measured resonance. Returning nullopt for that case too would hide the reason, and callers need to tell "once the prediction is in" apart from "sweep wider". So next to cutFor I want a NoAdvice enum with NoTarget, NoTrimFigure and OutsideSweep, and an Advice variant of Cut or NoAdvice, in place of the optional.

Every caller then has to move off the optional. measuredFigures needs a wording for OutsideSweep. The CutSheet default becomes NoTarget. AnalyserPanel::keep uses get_if. The JSON output reports no_advice alongside target_mhz, and the text output prints the cut line whenever a prediction exists. The trim log should not claim a resonance or a shift for edge sweeps. A test should pin down that an edge sweep with a target and a trim figure yields OutsideSweep rather than a cut, and that the other two reasons still come out in order.